The fake table in the tests records message boxes but never lets anything happen while one is open. A real modal box runs its own event loop that reads the sockets, so code that shows a box mid-way can be re-entered by network events. Tests should be able to reproduce that, so bugs like a session being ended twice get caught.

Right now showNotice, showInformation, showError and askQuestion on the fake each just push "caption: text" onto boxes, and askQuestion answers false. Nothing is read from the sockets while a box is up, which is not how the program behaves. For example, abandonSession shows its error before gathering the cards, leaving the session and resetting the game. Under a real modal box, the host's closing connection can be read during that box and find the session still there to end again. I am moving that showError to after the reset, and I need a test double that can show the difference.

I'll route all four box methods through one private helper, so they all record the same way and behave the same. When an opt-in flag is set, the helper also calls processPendingEvents after recording, standing in for the modal loop. The flag defaults to false, so existing tests that don't expect re-entry keep their current behaviour, and askQuestion still returns false. A box opened while events are pumped may open another box, which nests the same way a real one would. A test should turn the flag on, have the host drop a joined session, and check that exactly one "Network error" box is recorded and that the game is back in setup.